The host is gaining its own viewport drawing of a document, and it has to read the same node parameters the scene loader writes: light colour, brightness and type, sphere radius, plane size, box size, camera field of view, material colour, texture tag settings, polygon data and render settings. Right now those parameter ids and default values are the loader's own, so the viewport would need a second copy that could drift. Parameters should be defined once by the host, and a node created without explicit values should look the same to the loader and the viewport.

Today the loader refers to parameter ids such as LIGHT_COLOR, SPHERE_RADIUS, TEXTURETAG_MATERIAL, POLYGON_POINTS and RENDER_WIDTH without qualification. The tests read them as qw::SPHERE_RADIUS and so on, which suggests they live in the application's qw namespace. The kHostParams table maps each JSON symbol to one of these ids. hostParamTable gives the light "kind" cycle its "point", "spot" and "distant" names. setDefaults writes literal values when a node is made: white light at brightness 1.0, a point light with shadow 0, a 60° field of view turned into radians with kPi, radius 100.0, a 400.0 by 400.0 plane, a box of Vector(200.0), and a material colour of Vector(0.8).

The need comes from the host side. The viewport is host code in the hk namespace. It draws lights, spheres, planes, boxes and cameras from node containers, so it must use the exact ids the loader stores under. It also has to fall back on the same sizes and colours when a value is missing. If the ids stay in qw, the host depends on the application, which is the wrong way round. If the viewport gets its own copy, the two will drift. So the ids move into hk, next to the TYPE_* and DESCKIND_* values the table already takes from there. The defaults for the drawable types move with them, and the loader simply uses them. I am not adding an alias layer in qw. Every use becomes hk::-qualified, so any stale qw reference fails to compile instead of silently using a second definition.

I only hand over the defaults for the shapes, light, camera and standard material to the host constants. These are the values the viewport also needs. The texture tag's restriction, tiling and offset defaults stay as literals, and so does the light's shadow of 0. The conversion in buildObject still computes fov * kPi / 180.0 from the JSON value and only changes which id it writes. The checks on the open 0 to 180 range stay the same.

The host constants have to keep the values the loader wrote before. I need to check that the camera default is still 60 degrees in radians, not degrees. I also need to check that the light colour, box size and material colour are whole Vectors of the same components. The SetParameter overloads should pick the same data types as before, so a float default must not become an int or the reverse. The light type still goes in as hk::Int32. The render-settings table, keyed by kRenderSettingsTable, is built the same way. Only the ids it points at change namespace.

Beyond this file, the end-to-end loader test has to read everything through hk:: names. Any other app code that uses the old qw ids, such as the console or render front end, needs the same update. The hostkit headers that now define the ids need a look to make sure the numbers match the old ones. Plug-in descriptions or saved data may depend on them.

A test should build a scene whose sphere, plane, box, light, camera and material give no values. It should then check that the containers hold the previous defaults, including the field of view within a tight tolerance of pi/3. The existing test should still confirm that explicit values are stored under the hk ids. That covers the spot light type as an Int32, the brightness as a float, tiling and offsets, the polygon containers, and a 90° field of view read back as pi/2.